Reading a status line back goes wrong when a message text holds the same mark twice, which a language file may do. The message writer fills only the first "%1" and the first "%2" and leaves a repeated mark as literal text. The reader, however, treats every mark as a place for an argument. As a result, a written line may not be recognised, or a piece holding only some of the message's texts may be taken for it. The reader should treat marks exactly as the writer does, so that every line converts to the other language and back unchanged.

Today `Parse` splits a message at every "%1" and "%2" it meets, so "Q%1bb%2cc%1dd" becomes three marked parts. `Msg_Args` writes that message as "Q x bb y cc%1dd": the second "%1" stays in the text. The reader expects an argument where the writer left literal "%1", so the two disagree. The reader may then reject a line the program wrote itself. It may also accept a hand-filled line such as "Q x bb y cc x dd", which the writer could never have produced. The first fix is to make `Parse` take only the first of each mark. I'll keep a two-entry `seen` flag, indexed by the mark's digit less '1', and leave any later mark in the literal it falls in.

The search keys have a second, separate fault. `MatchAt` computes a key as `key * 2 + min(mark++, 1)`. The first mark gets its own slot, but every later mark shares the second one. `Finder` remembers one place per key, and a remembered place is reused while `asked <= from` and `from <= found`. If two parts under one key look for different texts ("cc" and "dd", or a literal and `Separator`), the place found for one is handed back for the other. A piece holding some of the texts can then pass for the whole message. Capping the marks at two per message happens to avoid that collision. I don't want correctness to rest on that cap, though. Each marked part should get a key of its own, so that a remembered place always belongs to the text it was found for.

So I'll number the searches once, up front. In `Status_Pieces`, each recognisable message gets a `firstSearch` equal to the running total, and the total then grows by that message's number of marked parts. `MatchAt` starts from `m.firstSearch` and takes the next key for each mark. It then no longer needs the candidate index, so I drop that parameter. Since the total is known before reading starts, `Finder` can be built with that many keys. The grow-on-demand `resize` in `Find` can go, which also removes a reallocation from the hot path.

`Recognisable` currently scans the raw text and skips every mark. With repeated marks now counted as literal text, it should agree with the parse. I'll have it count the non-space characters of the parsed literals instead, which means parsing before the check rather than after it. A leftover "%1" then counts towards the three letters. That fits, since it is text the line must contain.

Edge cases: a message that begins with a mark, a mark at the very end whose text runs to the next separator or the line's end, and a message with no marks at all. The last takes no search keys, so its `firstSearch` simply equals the next message's. `IsMark` presumably guarantees that `t[i + 1]` is '1' or '2', which keeps the `seen` index in range. That is worth a look while I'm there. The header comment on `Status_Piece` should also say that only the first marks carry arguments.

The test should use tables where a mark repeats and check each of these. The written line is read as message 0, with Arg1 " x " and Arg2 " y ". It converts to the other language with the leftover "%1" intact, and comes back unchanged. A second piece after it is still found. The hand-filled line is kept as plain text. Two pieces of the same message each match on their own. A line whose first piece lacks "cc%1dd", and whose second holds "dd" but no "cc", is not taken for the message at all. That last case catches any return of the shared keys.